Our shared test helpers (temp dirs, archive builders, the archive mtime constant and similar) live in a namespace called `testing`. Inside our own namespace that name collides with GoogleTest's `::testing`, so test code has to spell out `::testing::Test` and readers cannot tell at a glance which `testing` is meant. Give the helpers a namespace name that cannot be confused with GoogleTest, and update every test that uses them.

This unpack test file reaches its helpers through `testing::ArchiveFile`, `testing::zip_bytes`, `testing::tar_gz_bytes`, `testing::TempDir` and `testing::k_archive_mtime`. Because the tests sit inside `namespace zavlin`, an unqualified `testing::` probably finds our helper namespace before GoogleTest's global one. That works today only because fixtures elsewhere already write `::testing::Test` with the leading colons. It is fragile and confusing. The cause is the name itself, so I will rename the helper namespace to `test_support` rather than adding more `::` qualifiers or per-file aliases. Those would keep the clash and only hide it.

Here the change is mechanical. The `Entry` alias, the `write_archive` calls, the `m_tmp` member and the mtime expectation switch to `test_support::`. Nothing about their behaviour changes. The helper headers need the namespace renamed. Every other test that spells out `testing::` or has `using testing::...` has to follow, including the updater, installed-runtime and install-runtime tests. The test signer header also moves under an `update/testing/` folder, so its include path changes. I should check that no remaining `testing::` refers to our helpers and that `::testing::Test` still resolves to GoogleTest. A clean build of all test targets is the real check; no new test assertions are needed for the rename.